Today the play records in データ.txt are read and written ad hoc by each screen. There is no single shared owner for that file. The wanted outcome is that all screens see the same records. The statistics pages should also show changes made to the file from outside, such as an appended play or an edited line, the next time they are opened.

Services currently bundles only the clock, the random source, the message boxes and the DataFolder. So no common object owns the play-record file, and each window probably reads it on its own. I am introducing a RecordStore that is built from the folder's PlayRecordFile::kFileName path. I pass it into Services next to the folder. I prefer one shared store over letting each form keep its own copy, because a shared one keeps every window consistent and gives one place to decide when to reload the file after outside edits.

Because Services gains a member, every fixture that builds one has to change. That includes this test's init, which now creates m_records after m_folder and before m_services. The order matters: the store reads the folder's path, and Services holds a reference to it. m_records is declared before m_services, so it outlives the services that hold it. A stats-page test should append a line to データ.txt from outside, reopen the listing, and check that the new row appears. It should also check that an edit removing the first play shows up.